Two DV test suites each keep their own copy of the helpers that read a PPM file into RGB bytes and compute PSNR against ffmpeg's reference decoding. One is the server playback test and the other is the omftool DV media test. The PSNR code is identical in both. The PPM readers differ: one parses the header loosely, and the other demands an exact header and an exact file length. Any fix would have to be made twice, and the suites may judge the same frame differently. I want both suites to share one PPM reader and one PSNR routine, with the frame size passed in. The thresholds each test checks should stay as they are.

This file has a file-local `PpmPixels(path)` that opens the file with an ifstream. It reads the magic, width, height and maximum as whitespace-separated tokens, then skips one byte. It returns empty unless the magic is "P6", the size is kWidth x kHeight and the maximum is 255. It then reads exactly width*height*3 bytes. Beside it sits a `Psnr` that returns 99 for identical images and otherwise 10·log10(255²/mean squared error). The omftool test carries the same `Psnr` and a stricter `PpmPixels`. That reader compares the whole file against a literal "P6\n<w> <h>\n255\n" header and checks the total length.

Both suites already include the shared DV test header in the `plugin_test` namespace, so I'll put the helpers there as inline functions. The header needs <cmath> and <fstream>. I'll base the shared reader on this file's stream version, with width and height as parameters, because it accepts any whitespace layout in the header that is still valid PPM. The strict reader also rejects trailing bytes after the pixels. The stream version does not check for them and only needs the pixel bytes to be present. I think that is acceptable for ffmpeg output.

Here the calls become `plugin_test::PpmPixels(path, kWidth, kHeight)` and `plugin_test::Psnr`. The omftool test gets the same change and drops its `ReadFile`/`Bytes`-based reader. The leftover comment above the removed helpers will be stranded and should probably go too. Psnr still assumes equal sizes, and each test asserts the size before calling it. The existing tests pin the behaviour: the ASSERT_EQ on frame size and the PSNR floors of 35 dB here and 40 dB in omftool should pass unchanged.